The engine always plays at full strength, and an xboard GUI has no way to weaken it. Users want to set a skill level or an Elo limit from the GUI, and to give a seed so that a weakened game can be replayed move for move. The engine should advertise these settings in its feature list, both at startup and in its reply to protover, so a GUI can offer them. It should accept them through the "option NAME=VALUE" command. An unknown name, a missing '=', an empty value or a non-numeric value should each get an "Error (bad option)" reply.

The protocol test helper `run` assumes the startup greeting is exactly two lines: the long feature line and "feature done=1". It compares the first two output lines against that greeting and starts splitting the remaining output into replies at index 2. The expected reply to protover also ends right after the variants feature and done=1. Once the engine prints option features, both the startup greeting and the protover reply grow by four lines: Skill Level as a spin 20 0 20, UCI_LimitStrength as a check defaulting to 0, UCI_Elo as a spin 2000 1250 2000, and Skill Seed as a spin 0 0 1000000000. With the hard-coded 2, every existing test would misparse its output. So the comparison length and the loop start should use `greeting.size()`. The reply should reuse greeting[1] through greeting[4] rather than spell the option lines out a second time.

On the engine side, the xboard loop prints the skill features right before done=1 in both places, so the two lists stay identical. It also parses "option NAME=VALUE" by splitting at the first '='. It refuses the command when there is no '=' or when the shared skill setter rejects the name or value. I route both protocols through one settings object, so xboard and UCI agree on ranges and validation. The alternative is duplicating parsing in the xboard loop, which would drift. On UCI, analysis and infinite searches stay at full strength.

For the new test, the first chunk sends four bad commands: a non-numeric level, an unknown name, a bare name with no '=', and an empty Elo value. Each must produce its own error line, in order, quoting the full command. That relies on the setter rejecting empty and non-numeric values, which still needs a check in the setter itself.

The second chunk sets level 0 and seed 3, then plays a game from a fixed Italian-style position at sd 4. The third chunk replays the same game without resending the options. The weakened move must be legal, and the replay must pick the same move. That pins down that the seed, not wall-clock randomness, drives the choice, and that "new" does not reset the skill settings. Holding depth fixed keeps the search itself deterministic enough for the comparison.